When a system tool gives no answer of its own (it is missing, hangs, is killed, prints nonsense, or is cut off), the Protection and Performance screens should not quietly present that as a real result. A background item whose signature could not be checked must not look unsigned or signed. Login items that could not be read must not look like "none". A process list that could not be read must not look like an empty table. Each case should say what could not be read and why, and should clear once a good reading comes back. This needs GUI tests that hold that line for every kind of tool fault.

Today the screen tests for Protection and Performance only feed codesign, osascript and ps answers that are well formed. Nothing pins down what a user sees when one of those tools fails. A codesign that never answers probably lands somewhere that reads as a finding ("Program is not code-signed") or as a signer. An osascript failure probably reads as no login items, and a ps failure as an empty process table. The screen side is getting the pieces to say otherwise: ProtectionScreen wraps its body in a "Couldn't read the login items: …" notice through the shared readingFailures widget, and makeRow handles item.signatureNotChecked. I want tests that prove these paths from the outside, as the user meets them.

I won't write a shell script per failure mode. I'll use the same helpers the Updater and Smart Care tests now take up from ToolFaultLimits.hpp. ScreenToolLimits is held for the test's length, presumably so a hanging tool gives up quickly. vz::test::allToolFaults() walks every fault, and installFaultyTool replaces a tool with the faulty version of a given good answer. This keeps the five fault kinds the same across screens, and SCOPED_TRACE(fault.name) shows which one broke.

For signatures, the good codesign answer is a Developer ID authority and team written to stderr, where codesign puts it. I pass true as the last argument to installFaultyTool for that stream. Its exact meaning still needs a look against the helper. After "Show all" is on, each fault gets a fresh Scan. The single item must carry signatureNotChecked and stay at Severity::info. The screen must show the label, "Signature not checked: " followed by the reason. It must not show the unsigned bullet, "Signed by", or "signed". Turning "Show all" back off has to return the "1 background items checked. Turn on “Show all” to see them." line, because an item that is info only is nothing to review.

For login items, an empty osascript answer means System Events has none. Under each fault the model's loginItemsFailure() must be set, and its text must appear behind "Couldn't read the login items: ". The background-item count line must still be there, since the notice sits above the body and does not replace it. Before clicking Scan, the scan lambda waits for any load already running, so a click never lands mid-scan. Afterwards a good osascript answer must clear the failure, and no visible label may start with "Couldn't read".

For the Performance screen, ps answers one process. On each fault I refresh and wait on a QSignalSpy for processesChanged, rather than on a loading flag. The model must hold no processes and a processesFailure(). The screen must say "Couldn't read the process list: " plus why, and the processTable must be hidden from the screen. A good answer afterwards has to clear the failure and bring the table back with its one row. It must also remove every "Couldn't read" label, so a stale notice cannot linger.

I save one grab per scenario except login items, on a single representative fault: hanging for the signature, missing for the process list. That keeps the visual check without a pile of near-duplicate images. The reasons themselves are never spelled out in the test. It reads them from the model and checks that the screen shows exactly that text. Wording of reasons stays owned by the code that produces them, while the test still catches a screen that drops or invents one.